Data files written by earlier versions of the program are zip archives encrypted the traditional PKWARE way, with the password taken as Windows-1251 bytes. Those files must keep opening with their password. From the next save on they should be written with AES-256, and the previous file should stay untouched as the .BAK copy. When a password-protected file fails to open, the user needs an accurate reason. A wrong password should be reported as one. A damaged archive should be reported as damaged, naming the part that is broken. In both cases the data that is already open must remain.

Two behaviours need pinning: reading and upgrading old traditionally encrypted files, and telling a wrong password apart from a damaged archive. ZipArchive probably already unpacks with a password and already has a path through toWin1251. Still, nothing holds down how an old file behaves once the new writer produces AES-256 entries. I want tests that break if either side regresses.

To build a file "as earlier versions wrote it" without keeping a binary fixture, I save a plain data file and unpack it with ZipArchive::unpack. Then I re-add every entry through libzip directly with ZIP_EM_TRAD_PKWARE, using the password's Windows-1251 bytes from toWin1251. That way the fixture always matches the current set of entries. The `fits` flag can be ignored here because the test password is Cyrillic and fits the code page. A second small helper opens an archive read-only and lists each entry's encryption_method, with 0xFFFF for an entry it cannot stat. Both tests use it to assert the method per entry rather than trusting the save path. Using libzip in the test instead of going only through ZipArchive is deliberate. The test must look at the archive from outside, and it needs to create a traditional archive that the production writer should no longer be able to make.

The upgrade test opens the traditional file with the password supplied through owner.ask. It checks that the account is there and that no message was shown. Then it adds an account and saves in place. Every entry must now be ZIP_EM_AES_256. The backup old.BAK must still be traditional, which proves the backup is the previous file as it was and not a re-encryption. Finally it reopens the file and expects both accounts, so the new AES file is readable with the same password.

For errors I see two cases. A wrong password should produce the prompts "Пароль неверен !!!" and "Нет возможности открыть файл …" with no exception. Damage behind the correct password should throw a DbError. Its message starts with "Файл %1 не является архивом данных или повреждён: " and mentions «DORVANA.DB», and it must never be called a wrong password. Probably the open path now has to look at the specific libzip error instead of treating any read failure after a password as a bad password. A CRC or consistency error on an entry belongs to damage, while a rejected password verifier belongs to a wrong password. That is the part of the production code I still need to check and adjust.

The damage is a single flipped byte in the middle of the AES file. Where it lands decides which entry or structure fails, so the assertion only requires the damage prefix and the named entry rather than exact wording. If the flip hits the central directory the wording may differ. The «DORVANA.DB» check then assumes the middle byte falls inside that entry's data, which I should confirm holds for a one-account file. The wrong-password case reads the secret file without damage and types "другой".

In both error cases, another file with the account "Открытый" is open beforehand. The test checks that it is still the current data afterwards, so a failed open must not clear or replace what the user has open. The test is data-driven across the two cases so the shared setup is written once.